When a skin is reloaded while forms are already skinned with it, those forms keep pointing at the caption-button elements of the old skin description. This happens when switching SkinFile or calling LoadSkin at runtime, including with partial or damaged packages. The next time a form paints, its caption buttons read elements that no longer exist, which can crash or corrupt the display. Live forms should let go of the replaced elements right away and pick up the new skin, so that switching skins at runtime is reliable.

Today, TSkinData::LoadSkin reads the package and calls LoadDescription, which replaces the caption-button (system button) elements. Nothing tells the forms already skinned with this data. Only UpdateSkin does that: it sets CommandSkinData on the skin manager, calls RefreshSkinnedForms, and posts a kRefresh command after kCommandDelay if the manager has started. A load that does not go through UpdateSkin, or a paint that arrives before UpdateSkin runs, leaves each TWinSkinForm's CaptionButtons holding freed elements.

I'll pull the refresh sequence out of UpdateSkin into a small helper in the anonymous namespace. UpdateSkin will call it, and LoadSkin will call it too, right after LoadDescription. In LoadSkin I only want the refresh when some form in the manager's Forms list actually has SkinData equal to this object. I also need to guard against a null manager, because LoadSkin can run before any manager exists. UpdateSkin calls Loaded() when there is no manager, but I don't want LoadSkin to create one just to refresh nothing. I'm not adding a design-time check in LoadSkin. Forms are only in the manager's list if they were skinned, so the any_of test should cover that case. The alternative of making each caption button look up its element again at paint time would touch every painter. Dropping the stale elements at the moment they are replaced is narrower. The any_of check needs <algorithm> and the WinSkinForm header.

A test should switch skins repeatedly on a plain form and an MDI child that hold every control kind. It should switch via SkinFile and LoadSkin, using the full package, a partial description, and truncated or byte-flipped copies. After each switch it should paint immediately and again after the delayed refresh, under sanitizers. It should also assert that every caption button's Element is still among the skin's SystemButtons.